The screen-controls interface that the editing model uses addresses every control by a free-form string name. A misspelled or stale name compiles without complaint and then quietly reads an empty value or writes nowhere at runtime. I want the model to refer to controls by a closed, typed set of identifiers, so that a bad reference becomes a build error. The window, command-line and test implementations should keep working, and existing tests should still be able to type, drag, tick, pick and read back controls by their layout names.

Right now `ScreenControls` takes a `std::string_view` name for every control operation: Text, SliderValue, IsSelected, ItemText, the setters, SelectItem, CurSel, SetItemVisible and SetItemHeight. The test double `FakeScreenControls` keeps maps keyed by those names. Its overrides read from and write to those maps directly. `SetSliderValue` holds the clamping against the slider's minimum and maximum, and `Drag` simply forwards to it. Tests drive the fake with `Type`, `Drag`, `Tick` and `Pick`, then read results back through the same string-keyed overrides.

The weakness is the string itself. Any name, including a typo, reaches `FindControl` in the surface implementation or a map lookup in the fake, and fails silently. Changing the interface to take `model::ControlId` closes that gap. The real mapping from an id to the layout name then lives in one place, `ui::LayoutName`, which `SurfaceScreenControls` already uses before calling `FindControl`, `FindSlider` and the other lookups.

For the fake, I could re-key its maps by `ControlId`, the way the CLI `ValueControls` now keys its maps. I won't, because the tests are written in terms of layout names: they type into named fields and read named sliders. So each override that keeps state translates the id through `ui::LayoutName` and then uses the existing name-keyed storage. The name-based readers (Text, SliderValue, IsSelected and CurSel taking a `string_view`) stay, but as plain non-override overloads that the id overrides call. Tests keep their readable assertions, and the fake also exercises `LayoutName` on every id call that is not a no-op. `ItemText` builds its string from `ui::LayoutName(combo)`. That probably requires `LayoutName` to return a `std::string`, or at least something that concatenates with a literal.

The slider path is where the overload split bites. `SetSliderValue` can no longer accept a name, so the clamping moves into `Drag`, which takes a name, and `SetSliderValue(id, …)` becomes a thin call to `Drag(LayoutName(id), value)`. A model-driven write and a simulated user drag therefore still share exactly one clamp. A value beyond the range settles at the edge, and an unseen slider starts from the default 0..100 range given by `SliderOf`. Unknown combos still report -1 from `CurSel`, and unset texts still read as empty. Overload resolution between the `string_view` and `ControlId` forms should stay unambiguous, assuming `ControlId` is an enum that strings do not convert to. That is worth confirming in the interface header. The no-op overrides (SetTextColor, SetItemVisible, SetItemHeight) only change their first parameter type.

Everything that implements or calls `ScreenControls` has to move with this. That means the interface header, `SurfaceScreenControls` in the UI (header and source), the CLI `ValueControls`, whose maps become keyed by `ControlId`, and every model call site that currently passes a string literal. The fake needs the `ui/control_names.h` include, and its header comment should say that values are held by layout name.

Tests should pin down a few round trips. A value written through an id override must be readable by its layout name, and the reverse: text typed by name must come back through the id. Out-of-range values, whether set through `SetSliderValue` or through `Drag`, must clamp to the same bounds. `CurSel` must return -1 for a combo that was never picked, whichever way it is queried. `ItemText` must reflect the layout name of the combo id.